Some report writers can't move to the buffered StreamText writer. The vexmat report, for one, writes fixed-notation numbers right-aligned in a given width, and the SVG and YAML writers change the precision while keeping the notation. StreamText can do neither. It should, so these writers get the same output faster.

Today StreamText exposes fixed(precision) and scientific(precision). Each sets a notation and a precision together, and there are operator<< overloads for text, int, long and double. Callers that use std::setw or out.precision(n) on a raw std::ostream have no equivalent. So the vexmat report's Fixed and Coordinate helpers still write to the stream directly. I'll add precision(n), which rebuilds format_ with the current notation and also sets out_.precision. A getter will read out_.precision(). I'll also add padded(double, width) and padded(int, width).

In the classic path, padded remembers where text_ ends, appends the formatted number, and then inserts out_.fill() characters in front of it. The count is width minus the length, and only when width is positive and the number is shorter. Non-finite doubles and the non-classic case flush and then use std::setw on the stream. That keeps inf and nan formatted exactly as before. The padding must happen before any flush, so pad_from flushes only after inserting, once the text reaches the piece size. Tests should check that padded output matches setw output for negatives, values wider than width, width 0, non-finite values and the fill character.